When a pile row uses its own p-y curves by depth and the soil moves, the report's soil reaction does not reflect what those curves produce. The reaction computed for such rows should reach the report, so users see the actual soil pressure where the soil moves.

Right now tableModuli shifts ysoil1 and ysoil2 into slot form, calls PYTABES, and copies only the moduli es from slots 4 through nn+3 into W.k. PYTABES also returns the soil reaction in ps, and that array is dropped when the function returns. For table-driven rows, then, W.psoil is never filled from these curves. It probably keeps whatever an earlier step left there, or zeros, and the report shows that where the soil moves.

I'll rewrite the copy as one loop over node index j from 1 to nn. It sets W.k(j+3) from es(j+3) as before and stores ps(j+3) into W.psoil(j). That converts the reaction back to node form, the reverse of the shift done for the soil movement. I'll also update the comment to cover the reaction. The report code that reads psoil, and whatever path pyModuli uses for psoil, still need a look to confirm the two stay consistent. A test should run a table row with nonzero soil movement and check that psoil at each node matches the reaction PYTABES gives at the slot three places higher, and that W.k is unchanged.